The dish surface tests carry their own private reference optimiser: a sum-of-squares to the paraboloid foot points, a small linear solver and a Levenberg–Marquardt loop, all written for a five-value pose with rot z'' held at 0. Other test files likewise each keep their own copy of the "largest point error against the true transform" measure. These copies drift apart and a fix to one does not reach the others. The tests should share a single reference fit and a single error measure, with every test's checks and outcomes unchanged.

Right now this test file holds three helpers. `surfaceSumOfSquares` builds the rotation with `matFromAnglesXYZ(p[3], p[4], 0.0, M)`, maps each identical MCS point to t = T + R·m, takes `paraboloidFootPoint` on `job.ShapeProfile`, and sums the squared differences. It can also collect the residual vector. `solve5` does Gaussian elimination with partial pivoting on a 5×5 system. `referenceSurfaceFit` runs Levenberg–Marquardt. It uses central-difference Jacobians with step 1e-5 for translations and 1e-8 for rotations, starts λ at 1e-3, runs at most 200 iterations, raises λ tenfold on a rejected step while λ stays below 1e12, and stops once the largest step drops under 1e-11. All of this is a test oracle. None of it belongs to this file specifically.

The problem is duplication. A dish test that lets rot z'' float needs the same foot-point objective and the same reference optimiser over six values. Keeping a second hand-written LM loop in step with this one is how the two oracles end up disagreeing. The fix is to put the objective and the LM into one shared support header that works on a six-value dish pose, and make it selectable whether the turn takes part. This file then becomes a thin adapter. `withoutTurn` pads the five-value `Pose` with 0 for rot z''. `surfaceSumOfSquares` calls the shared surface's `sum`. `referenceSurfaceFit` calls the shared LM and drops the sixth value. I construct the surface as `{job, false}` so that rot z'' is left out of the fit. That matches the old behaviour, where rot z'' was never a variable.

I could instead keep the five-value code here and have the six-value case copy it. That gives exactly the drift I want to avoid. I could also make the shared code generic over the parameter count, but that is more machinery than two pose shapes need. A fixed six-value pose with a switch for the turn is simpler, and the local `Pose` alias can stay so that the tests in this file read the same.

Some details need care. With the turn excluded, the shared LM must not touch index 5 at all, not even through a finite-difference column. Otherwise the zero I pad in would not round-trip, and the five values I return would have been fitted against a moving rot z''. The shared code also has to keep the same step sizes, λ schedule and stopping thresholds. Otherwise the reference optimum shifts slightly and tight tolerances in this file could start to fail. The optional residual output of `surfaceSumOfSquares` goes away. I need to confirm that nothing in this file still passes that argument. I also need to keep this file's remaining includes correct now that `solve5` and the loop are gone.

The same cleanup applies to the point-error measure. Two test files each define an identical routine that builds two `JobState`s, reseeds the rotation, applies `PointTransform` to each identical point, and takes the largest coordinate difference. One calls it `poseError` and the other `largestPointError`. I am moving it into the shared synthetic-jobs header as `testing::largestPointError` and pointing both callers at it. That header then needs `<algorithm>` for the initializer-list `std::max` and `<array>` for the truth array type.

For testing, the existing dish and tool tests are the check. They must pass with their tolerances untouched. In particular, the reference fit here should still land on the same optimum from the same start. A direct check worth pinning down is that, with the turn excluded, the shared LM returns rot z'' exactly 0. Another is that the shared `sum` agrees with the value the old five-value objective would give for the same pose.